When the k-best container is full, a NaN distance passed to add() is no longer treated the way it used to be, so searches that run into NaN distances can now return different results. NaN handling should be restored exactly as it was, with no change for ordinary distances.

Right now, when count_ equals k_, add() refuses the newcomer if !newcomer_ranks_before(d, sd_[k_ - 1]). The same predicate drives the insertion loop, so the code looks consistent. I take newcomer_ranks_before to be a strict less-than; I need to confirm that. If it is, a NaN d makes it false, the negation is true, and a NaN is now always refused once the container is full. The older test, d >= last, is false for NaN, so a NaN was not refused early. It fell through to pos = k_ - 1, and the loop probably stopped at once, so the NaN overwrote the last entry. The rewrite changed that without meaning to.

I'm going back to the plain d >= sd_[k_ - 1] test rather than special-casing NaN with isnan. The old comparison is the behaviour I want to keep, and it stays equal to the predicate for every non-NaN d. A comment records why the two tests look different. A stored NaN in the last slot is another case where the two tests may differ. I still need to check how worst_ is updated after a NaN lands. Tests should pin down a full container, including k_ == 1, taking a NaN into its last slot. They should also check that equal and larger finite distances are still refused.